Copies of one NF-e key cannot be told apart when their signatures do not hold or use an algorithm other than SHA-1. The digest of an invalid signature, or of another algorithm, does not describe the content actually present. Each verified document should therefore also record what its content is, as the SHA-1 digest of its canonical infNFe. That way files of the same key can be compared and the conflicting ones can be identified.

Today TAssinaturaNFe carries Valida, Digest, motivo and the signer's CNPJ/CPF, all taken from the verifier's result. Digest is a fingerprint of the content only when the signature is a valid SHA-1 one. When the signature is broken, the declared digest may not match the document, and other algorithms give digests that are not comparable. I am adding a Conteudo field to the struct. It holds the Base64 SHA-1 digest of the canonical infNFe, but only when that digest differs from Digest. It is read through DigestDoConteudo(), which falls back to Digest when Conteudo is empty. This keeps the common valid case cheap and avoids storing the same value twice.

Where the signatures are verified, the aggregate initialiser needs the extra member. The per-document Verificar now needs the doc and the FormasCanonicas. If a canonical form is already recorded, it is reused. An empty form, or a node inside one, yields nothing, as does any std::exception. Those cases leave Conteudo empty, and the accessor then falls back to Digest. Tests should cover a valid SHA-1 file, a tampered file, and a file that cannot be canonicalised.